The app controller has grown too large. Besides running the core, it also handles the update check that runs at start-up: fetching the release manifest, comparing version strings and showing the "new version" dialog that opens the download link. Profile syncing and group selection sit in the same class too, and these pieces have little to do with each other. I want the update check pulled out of the controller into a unit of its own, with behaviour kept exactly as it is today. That makes the controller easier to read and lets the update logic be tested on its own.

Right now this file holds three AppController members for updates. autoCheckUpdate returns early if appSetting.autoCheckUpdate is off or no fetchUpdateManifest hook is set. It awaits the manifest while guarding with a QPointer, asks the AppAccount for windowsRelease, and calls showUpdateDialog when compareVersion(local, remote) returns -1. Any exception from reading the manifest is only logged at info level. compareVersion splits both versions on dots and compares the shared leading parts as whole numbers. A part that is not numeric throws invalid_argument, and extra trailing parts are ignored, so "1.2" and "1.2.1" compare equal. showUpdateDialog starts a detached coroutine: if the user chooses download, it opens the URL, but only when the URL is valid in strict mode and its scheme is http or https.

None of this uses controller state beyond the config, the package info and the manifest hook. So I'm moving it into its own UpdateCheck object. The constructor already builds one from state and m_hooks.fetchUpdateManifest with the controller as parent, alongside the new GroupSelection and ProfileSync helpers. I'll delete the three members here, and I'm keeping addProcessServiceHooks, because it still wires fetchUpdateManifest and authorizeCore. The file's header comment should then describe only the settings update with TUN authorisation and the shell's small state setters.

The move has to keep every current behaviour. That includes the early returns, the QPointer guard after the await, logging rather than rethrowing on a bad manifest, and the strict -1 test, so equal or newer local versions show nothing. It also includes the dialog not being awaited, so start-up continues, and re-fetching appUi before openUrl in case the UI is gone. The QPointer in the new class should point at UpdateCheck, not the controller. Whoever calls autoCheckUpdate today probably needs to call it on m_updateCheck instead, and the header declarations need to go. compareVersion was a member that needed no instance, and it can stay a plain function inside the new unit. Any remaining includes here, such as stdexcept, are worth checking once the move is done.

Tests should cover compareVersion directly: equal versions, lower local, higher local, different part counts and non-numeric parts throwing. They should also check that a manifest which fails to read leaves no dialog and no exception, that the check is skipped when the setting is off, and that a download URL without http or https is never opened.